In the settings dialog, the notes that wrap onto several lines get squeezed. The grid layout gives them too little height, so lines go missing, most of all once the language changes and the translated text gets longer. Every wrapped note should show all of its lines, in any language, at the dialog's narrowest allowed width.

The constructor fills the choices with offerChoices(), shows the output folder and wires the buttons. On a LanguageChange, changeEvent() calls retranslateUi(), offerChoices() and setLocale(). Nothing asks the layout how tall the word-wrapped labels need to be. A grid does not size rows for a height-for-width child by itself, so the dialog's minimum height ignores how many lines the notes take and squeezes them. I will fix the dialog's minimum width at its initial width(). Then I set the minimum height from heightForWidth() at that minimum width, in a small helper, fitNotes(). I call it once in the constructor and again after each retranslation, because German text wraps differently.

Separately, lblSourceFrequencyInfo needs setTextFormat(Qt::RichText). Under Qt 5.15, a plain-text label in the placeholder colour does not paint at all, while rich text does, and the algorithm note already renders that way. A test should show the dialog, then check for every word-wrapped QLabel that its height is not below heightForWidth(width()). It should check this once at the start and again after switching to German, using QTRY_VERIFY because layout settles asynchronously. The header also needs the new declaration.